The convex hull test only adds duplicate, interior and on-face points after the four tetrahedron corners. It never checks a duplicate that comes straight after the point it copies, near the start of the input. That ordering should still give exactly the four outward faces.

Right now the degenerate-set case in TetrahedraDuplicatesAndDegenerateSets pushes copies of tet[1] and tet[3], the interior point (0.5, 0.5, 0.5) and the on-face point (1, 1, 2) onto the end. The first four inputs are therefore always the clean tetrahedron. If the builder picks its starting simplex from early points, this test never makes it skip coincident or non-spanning candidates. The extras only reach it after the hull already exists. That leaves the awkward ordering unchecked.

I'll insert the extras at begin() + 1 and copy tet[0] instead of tet[1], so index 1 exactly repeats index 0. The copy of tet[3] and the degenerate points follow, and the real corners move further down. The braced list is built before insert runs, so tet[0] and tet[3] are read as the original values, with no aliasing as elements shift. ExpectValidHull gets the same reordered vector, so the triangle indices stay consistent. The test should still require exactly 4 triangles and a valid outward hull. I'll also update the comment to describe the new ordering.